The Python test module can reach the voice isolation networks but offers no way to put custom effects into a KavoPipeline. We want tests to insert a gain effect, a silencing effect and one that throws. That lets pipeline behaviour, including error propagation out of effects, be checked from Python.

Right now module_exec registers KavoError, adds the functions from kavo::testing::network_methods() through PyModule_AddFunctions, and then builds the stream and join types. The header comment lists what the module exposes. Nothing lets a Python test drop a user-defined effect into a pipeline, so pipeline paths that depend on effects (scaling, zeroing output, an effect raising mid-process) can't be exercised. I'll follow the networks pattern: a tests/harness/effects.h that exposes kavo::testing::effect_methods() as a PyMethodDef table, added with a second PyModule_AddFunctions call that returns -1 on failure. The other option is to append entries to module_methods here, but that would couple this file to effect internals, while the harness-header split keeps each group self-contained.

The effects header and its implementation still need writing and adding to the build. I also update the header comment to list insert_gain(), insert_silencer() and insert_thrower(). Tests should check three things: gain scales samples, the silencer yields zeros, and an error from the thrower surfaces as KavoError rather than crashing. The three names must not collide with existing module functions.